The VLC backend hands out sources and memory sources as raw pointers that the caller must remember to delete, and it holds its own VLC instance the same way. Ownership should be explicit in the types, so that leaks and double deletes cannot creep in as the code grows.

Today VLCBackend creates its VLCInstance with new in the constructor and deletes it in a hand-written destructor. createSource and createMemorySource return new'd objects, and only a comment says the caller owns them. The same pattern repeats further down: VLCSource keeps a raw VLCMedia, createRenderer returns raw VLCSourceRenderer pointers, and holders such as Media, the workflow's memory source and the renderer members store raw pointers. I want these factories to return std::unique_ptr and the members to become unique_ptr, so that ownership moves by type and the destructors can be defaulted. vlcInstance() still hands out a non-owning pointer through get(), because callers like VLCMedia only borrow it.

The virtual signatures change, so every override has to match, including the test fakes. Callers that used reset() on a raw return value switch to assignment, and any static_cast on the held pointer needs get(). Because the destructor is out of line and defaulted, the forward-declared VLCInstance stays incomplete in the header. Tests should still pass with the memory source and renderers owned this way, and each object should be destroyed exactly once.